The I/O floor tool only measures the cheapest possible pass that writes to one output file, one write per record. A real scripted pass over many depths writes to many output files at once, and the tool cannot show how far that pass sits above bare I/O. I want an optional count of output files after the block size. With it, each block's record goes to every one of those files, named after the output path with a numeric suffix, and the writes are buffered roughly the way the scripted form buffers them. Without the count, the tool must behave exactly as it does today.

Today the tool opens PROFILE for reading and OUTPUT for writing. It walks the input by line feeds, and after the three header lines, every time the line count since the headers hits a multiple of block_lines, it calls platform_write once with a fixed 98-byte record. At the end it truncates and closes the single output and prints the line count. That is the floor for a single-depth pass. For a pass with many depths, what matters is the cost of fanning each record out to many files. A single file written one record at a time does not capture that.

I'll take an optional fourth argument, FILES, parsed with atol and defaulting to 0. When it is zero, the behaviour must not change: one handle opened on argv[2] exactly as before, and one direct platform_write per record. When it is positive, I open argv[2] with ".1" through ".FILES" appended. Each record is appended to a per-file buffer that is flushed once it reaches 32 KiB. That matches how the scripted form gathers its writes, so the number stays an honest floor rather than a syscall-per-record worst case. Writing each record unbuffered to every file would be simpler. But it would measure a pattern the real pass never uses, so the comparison against the scripted run would be skewed. A single shared buffer would not work either, because every file needs its own contents.

The structure I'll use is a small Out struct that holds the handle and its gathered string. A vector of them holds one entry in the default case or FILES entries otherwise. A put lambda hides the difference between the two modes, so the block loop just iterates over the outputs. The flush check is "size below kGathered means keep buffering". A buffer therefore flushes as soon as it reaches or passes 32 KiB, so a flush can be slightly over 32 KiB, never under. After the input is exhausted, each output needs its leftover buffer written before platform_truncate_here and platform_close. Otherwise the tail of every file would be lost, and the truncate would cut at the wrong place.

For edge cases: a negative FILES parses below zero and falls back to a single file on argv[2], though its writes are still gathered, which seems acceptable. An open failure on any of the many files reports that file's full name, so the error message has to be built from the suffixed string, not argv[2]. Both the per-record write and the final flush report a write error and return 1. The header comment and usage line need to mention the optional FILES argument. Any script that drives io_floor probably needs a look to pass the depth count.

A test should check four things. First, with no fourth argument the output is byte-identical to the current single file. Second, with FILES set to some k, files OUTPUT.1 through OUTPUT.k exist and each has size equal to the record count times 98. Third, an input small enough that nothing reaches 32 KiB still produces complete files through the final flush. Fourth, an input whose record total crosses the threshold several times also comes out complete.